When a validation check in the monthly-payment preparation fails, the read-only transaction that groups the check look-ups stays open while the warning message waits for the operator. That transaction should end before any warning appears, so the connection is never held open during operator interaction.

Right now `Preparar` starts the read-only transaction with `c.iniciarLectura()` after trimming the plate and contract inputs. The `falla` helper calls `avisos.advertencia(mensaje)` and sets the focus field. Because nothing closes `lectura` first, the transaction is still open while the warning blocks on the operator, and it probably closes only when `lectura` goes out of scope. I want every failure path to commit the read before the message shows.

The tidiest fix is to create `lectura` before `falla`, so the lambda can capture it and call `lectura.confirmar()` as its first step. That covers every early return through one place, so I don't need a commit before each call. Confirming a read-only transaction only ends it, so that is harmless. I still need to check that `confirmar()` can be called again, or that the destructor copes with a transaction already confirmed, because the success path probably confirms too. A test should trigger a failure, such as an empty cashier code, and assert that no transaction is open when the warning appears.